When a device answers a discovery search twice, it shows up as two rows with the same MAC and the same IP address. The duplicate rows should stay listed, but the device must not be treated as sharing its IP address with another device. It should not be counted in the "share an IP address" figure and should never be offered for readdressing. Only genuinely different devices at one address should count. The end-to-end readdressing test should cover this case, so a device that repeats itself cannot inflate the conflict count or trigger a pointless readdress prompt.

The readdressing test sets up a group of five simulated devices that share an address and sit outside this workstation's networks. Next to them it places one well-behaved device, dev2, at the address of its own namespace. After a search it expects six rows and the message "6 device(s) found; 5 share an IP address with another device; 5 are outside this workstation's networks". It then readdresses the five, checks the confirmation, and checks that a second readdress attempt reports only "6 device(s) found" without offering anything. Nothing covers a device whose discovery answer arrives twice. That happens on real networks, and the conflict logic could plausibly mistake it for two devices at one IP.

I want the test to pin down the intended semantics. Duplicate answers still produce separate rows, so the table has seven rows and the MAC column, sorted ascending, ends with fineMac twice. The sharing count stays at 5, because a device is only sharing if another device with a different identity is at that IP. dev2 must never appear in the readdress offer. To get the duplicate I give the simulator a --discovery-duplicate option for dev2. That option and its handling in the simulator are another piece of work I still need to check or add. Whatever sharing computation the main code uses probably has to compare by MAC rather than by row, and I need to verify it does.

I could collapse duplicate answers into one row instead. But the test currently treats the table as a faithful list of answers, and merging would hide information. Keeping both rows and fixing the counting is the narrower, more honest choice. Since the expected MAC list is now used twice, before and after readdressing, I pull it into a single listedMacs value. That keeps the two checks from drifting apart.

Edge cases to assert: the status message totals go from 6 to 7 everywhere they appear, including the final "7 device(s) found" after nothing is left to readdress. The count of readdress prompts must stay at 1, which shows the duplicated device did not trigger a second offer. The first five rows, checked through mid(0, 5) for names, new addresses and "static" addressing, still belong to the group. The two fineMac rows should survive the confirming search untouched, which the shared listedMacs check covers after readdressing as well.